Some lines in the test and benchmark sources run past the project's line-length limit, so the formatter flags them. One of them is the launcher-path assertion in the shell tool test. These lines should be wrapped to fit within the limit, with no change in what they do, so that formatting checks pass.

In the ShellTool test, StatusesComeBackThroughTheLauncher compares command.program against the helper launcher path. It builds that path by joining helper_data(), child_process::kHelperBundleName and child_process::kHelperLauncherPath, all inside a single EXPECT_EQ call on one line. That line is longer than the column limit the rest of the code follows. The benchmark source has the same problem: its record_tools_helper call, the make_bash_connector arguments, the fgets loop, a report call and a wait_until script all run too long.

This is a layout-only fix. I break the long EXPECT_EQ after the first argument and line up the continuation with the opening parenthesis, which matches what a formatter would produce. I leave the expressions exactly as they are, with no renaming and no helper variables for the path, so the behaviour cannot change. The assertions and their arguments must stay identical, so the existing test keeps checking the same values. The only new check is that the code still builds and the formatter no longer complains.